On a machine with no locale settings (C or POSIX, including C.UTF-8), the program takes the C locale. It then reads and writes numbers and dates in the wrong form, even though it is a Slovenian program. It should fall back to Slovenian in that case.

The error message box's OK button should always read "V redu". Calls that pass an empty message should show no box at all.

Today ProgramMain calls QLocale::setDefault(QLocale::system()). On a bare machine that gives the C locale, whose number and date formats are not what Slovenian users expect. I want one function that takes the system locale and returns Slovenia's Slovenian when the language is QLocale::C or AnyLanguage, and otherwise returns the system locale unchanged. A second small function installs the result as the default, and ProgramMain calls it instead of setting the locale inline. The system locale is a defaulted parameter, so a test can pass QLocale::c() or a German locale directly and check the result without touching the environment.

In showError, the installed Qt translation leaves the standard buttons untranslated in Slovenian, so I set the Ok button's text to "V redu" myself, whatever the machine's language. An empty message means the error was already reported elsewhere. I return early before the sink is called, so a recording sink should see nothing for it. Tests should cover both of these, and the locale fallback for C and for a real language.